The printer seam's free functions, ImpresoraActual and InstalarImpresora, start with a capital letter. Free functions across the reports and forms code are moving to lower-camel names, so these two stand out. They should follow the same naming, with their behaviour unchanged.

This header declares the printer seam. ImpresoraActual returns the installed Impresora, and InstalarImpresora swaps in another one and hands back the one it replaced. Tests probably use that swap. The usage comment at the top also says ImpresoraActual. Nearby free functions are being renamed to lower camel case: mostrarMensajeBox, imprimirPaginas, grillaLista, llenarGrilla, relojActual, and so on. These two still carry the old capitalised form, which makes call sites mixed. Member functions of the Impresora classes, such as imprimir, are already lower case and stay as they are.

The plan is a plain rename in the declarations, in the doc comment, and in the definitions in the matching source file. There is no behaviour change, so I don't keep old-name aliases. That would leave two spellings around. Every caller has to switch, for example btnImprimirClick in the report forms. Tests that call InstalarImpresora to inject a fake printer also need a look. A build that compiles all callers is the real check, and the existing printing tests should pass unchanged.